When the shortcuts are registered again (for example after the user changes a hotkey), a key press that was caught by one of the old registrations can be lost. It arrives a moment later, but by then the old registration is already gone. Re-registering should never drop a press the user already made.

Today registerHotkey installs the new popover shortcut and, when its combination differs from the popover's, the push-to-talk one. Then, for each id in previous, it removes the old id from keys and from m_shortcutNames, all in the same turn. A press that an earlier registration took is delivered on a later turn of the event loop, and it is delivered only while that registration still exists. Removing the old ids right away discards such a press.

So I keep dropping the names immediately, since publishShortcutWarning should only see the current set. The keys.remove calls move into a QTimer::singleShot(0, ...) with keys as the context object, so they run on the next turn, after any pending delivery. The lambda captures previous by value and keys by reference, and the context ties it to keys' lifetime. The start code probably relies on the same hand-over to the coach. A test should press the old shortcut just before re-registering and check that the press still takes effect, and that the old ids are gone afterwards.